Every step, the simulation calls the source and the probes by hand around the grid's H and E updates. The boundary ends are also baked into the field grid. This makes the order of work within a step implicit and hard to extend, for example with a material model. I want the per-step extras (ends, source, probes) to plug into the grid in one explicit order. Results must stay the same.

Right now Probes takes the Scenario and reads its time step from s.time_step_s(). Simulation::step calls probes_.record(grid_.fields(), steps_done_) itself, after source_.after_e. Probes records Ez and Hy and builds the running DFT kernel at t = (n + 1) dt. To make it one hook among the grid's step hooks, it has to derive from StepHook. Its recording entry point becomes the after_e override with the hook signature, which is a mutable FieldArrays and n, even though Probes only reads. clear becomes an override so the grid's clear resets it.

The time step should come from the Discretisation that the grid is built from, not from the scenario, so the constructor also takes that. The frequencies and the probe cells still come from the scenario. Probes must be added last, after the ends and the source, so it sees the finished step. A test should check that the probe records and spectra are unchanged step for step. It should also check that a reset clears the history now that Simulation no longer clears the probes itself.